Loading a grid file that sets thousands of column widths makes the grid lay itself out again for every width line, so a large file loads far more slowly than it should. After the load, the scroll range has to match the counts and widths that came from the file. A load that fails partway must also leave the grid laid out for whatever it now holds, so it stays usable.

Right now TCellGrid::LoadFromFile is inline in the header. It calls ::LoadFromFile on m_store with a GridEventPump and then updates the viewport. Every count or width change the loader makes raises a CellStore::Change::Layout notification. onStoreChange handles it by calling keepCurrentInGrid and then relayout. A file with 20000 "cw" lines therefore recomputes the layout 20000 times. One layout at the end would be enough.

I am adding an m_deferLayout member. While it is set, onStoreChange still calls keepCurrentInGrid but skips relayout. LoadFromFile moves to the source file. It sets the flag and runs the load. A small RAII guard's destructor clears the flag, calls relayout and updates the viewport. I use a destructor, not code after the call, because the load can throw EGridError or an I/O error. If it throws, the flag would otherwise stay set and later store changes would never relayout. Wrapping the call in try/catch and rethrowing would also work, but the guard is shorter and covers every way out of the function.

The tests pin down two things. First, after loading a file of 20000 columns each 100 wide, ColCount and ColWidths(19999) are correct and the horizontal scrollbar maximum has grown. Second, after a load from a missing path throws, SetColCount(300) still gives a nonzero scroll range, which shows the flag was cleared.